The link trace window opens at a fixed size that cuts off the longest lines, like a command naming a long setting or an ACK with its answer and round trip. It also does not reliably stay on the newest line. Users reading the live trace need whole lines and auto-follow. When they scroll back to read, the view should stay where they put it, and it should follow again once they return to the end.

Right now buildControls does resize(820, 420). That width is a guess that ignores the view's font and the longest setting names. I'll work the width out from the font instead. I'll build sample lines for the widest cases: a command frame writing a name as long as the longest from ParamNames over CameraParamRows, and an ACK with an 11-byte answer and a round trip. I'll measure them with lineText and QFontMetrics, then add the frame, document margin, scroll bar and layout margins. This needs includes for QFontMetrics, algorithm, LinkStatus, CameraParamTable and ParamNames.

For following, I'll track whether the user has left the end. I'll keep following_, the position the window last set (placedAt_), and appending_. With these I can tell my own scrolling apart from the user's. rangeChanged fires when lines are laid out late or the window resizes, so I'll ignore it while appending and otherwise re-place the view if following. A test should check that appending keeps the view at the bottom, that scrolling up stops the jumps, and that returning to the end resumes following.